The scanning and counting core still keeps file names, relative paths, failed folders and error reasons as Qt strings. That ties it to Qt and forces lossy conversions of raw path bytes. The core should hold them as plain std::string bytes. Text for display is made only at the report and UI edges.

The core types ProjectFile, FileOutcome and ScanResult are moving to std::string for name, relativePath, failedFolder, error and reason. The scanner's callbacks also switch, so repeated and leaveOut take std::string relative paths. The report's FileEntry still holds QString, so appendInput in this file no longer compiles as it is. It copies files[i].name and relativePath and out.error straight across.

The fix is to convert at this boundary, which keeps the report layer on Qt text. Names go through counting::nameFromBytes from the output QtText header, so the rule for decoding path bytes lives in one place. A plain fromStdString would not be that shared rule. The error reason is message text, not a path, so QString::fromStdString is enough for it.

Other callers need the same treatment: WinMain's per-file rows and folder-error messages, and Pipeline's warnings and error text. Tests should check that names with non-ASCII bytes come out the same in report entries. They should also check that failure reasons still read unchanged.